In the item viewer, "Duplicate to Space" is never available: it always reports itself disabled. "Duplicate to…" does not duplicate either. It falls through to a plain "Copy to" folder panel that only copies the file into a chosen folder. Both commands should really duplicate the item's file as a new Object beside its source, the same way the table view and the other front actions do.

Today `siFileJob` sends `DuplicateTo` to `ZEVFrontClass::siDuplicateToForItem` but hard-codes `false` for `DuplicateToSpace`. An old comment says duplicates come from the drop store. In `runFileJob`, both duplicate cases break out of the switch. They land in hand-built code that opens a folder panel titled "Copy to" and calls `jobs->startTransfer(item, viewer, folder, false, false)`. That is only a copy into a folder, with no new Object and no use of the save panel. The front class is gaining real duplicate entry points, `duplicateToForItems` and `duplicateToSpaceForItems`, which handle naming, the non-overwriting save panel and selecting the new Objects. So the viewer host should just forward to them, the same as every other job does.

I'll route each duplicate job to its matching front method and return, then delete the fallback panel code. Nothing else reaches it. Keeping it would mean two diverging duplicate paths. For enabling, I'll let `DuplicateToSpace` share `siDuplicateToForItem` with `DuplicateTo`. Probably the same condition decides both, a file Object that can be duplicated, though I should check that no separate space-specific check is needed. `startTransfer` now returns a bool and takes an extra position argument, but nothing here calls it any more. Tests should check that both commands are enabled for a file item, that each one calls the right front method, and that no folder panel opens.